Today the SDL audio output holds its queue level by stretching the sound itself: every block goes through the resampler with a slightly altered ratio, even when the emulated card already plays at the device's rate. The sound is never bit-exact, its pitch wanders a little, and the ledger has to carry a correction term so queued time can be matched to covered virtual time. Sound at the device rate should reach the device unchanged. Drift between device and wall clock should be absorbed by pacing the emulation, not by altering the audio.

Right now `QueueResampled` builds its ratio as device rate over input rate times `(1.0 + stretch_)`, and `FrameDone` sets `stretch_` from the smoothed queue level. Above the target it is negative, so fewer frames are made, and below the target it is positive. Each resampled block also adds to `ledger_.stretch_frames`, and anything that compares queued frames against `Covered()` has to subtract that term. The idea works, but it means every sample is resampled and every sample is pitched slightly, even in the common case where the card rate and the device rate agree.

I want to turn the control loop around. The queue level stays the measure, but its output becomes a trim on the virtual clock. When the device runs slow against the wall clock, the level rises and the emulation slows with it. When the level falls, the emulation speeds up. I'll replace `stretch_` with `trim_`, computed the same way, full trim at half the target off, clamped to `WallPacer::kMaxTrim`. The sign flips because a positive error now means "slow the clock", not "make fewer frames". How `WallPacer` reads `trim_` still needs a look on the pacer side. With the stretch gone, `QueueResampled` uses the plain rate ratio and the `stretch_frames` bookkeeping disappears from the ledger. The gaps test then compares `gap_frames + card_frames` directly against covered time, within one device buffer.

I could keep running everything through libsamplerate at ratio 1.0, but that still filters the signal and costs work for nothing. So when `rate_hz == device_rate_`, `WriteAt` takes a direct path that writes interleaved stereo int16. A mono source is duplicated through `side % channels`. At unity gain the samples are copied exactly. Otherwise each is scaled with `lrint` and clamped to the int16 range. That path counts its frames in both `card_frames` and a new `passed_frames`, so a test can tell which path ran.

The tricky edge is the resampler's internal history. If sound passes unchanged for a while and the card then switches to another rate, the resampler still holds samples from before. The same happens when one resampled rate changes to another. That history belongs to audio already queued and would smear into the new stream. So I reset the resampler on a rate change unless it is already fresh. The passthrough path marks it not fresh, and going back to the same resampled rate after a passthrough stretch also counts as a change, because the passthrough records the device rate as the input rate. The fresh flag only avoids a redundant `src_reset` right after opening or closing.

Two smaller adjustments go with this. The requested rate becomes the named `kPreferredRate` rather than a bare 48000, so the wall pacer and the audio output can agree on it. Matching it is what makes the passthrough path hit. The device buffer goes from about a quarter of the latency to about a third: the loop doubles from 64 while `buffer * 2 <= latency_frames / 3`. The level still moves in steps fine enough for the clock trim to hold it, and the device thread wakes less often.

Tests should pin down a few things. Queued time with no correction term matches `Covered()` within a buffer. Sound at the device rate comes out sample-identical at unity gain and counts as passed frames. Mono input lands on both sides. Switching from passthrough to a resampled rate starts the resampler cleanly, with no leftover history. And the sign of `trim_` follows the level, positive when the queue sits above its target.